A write can be reported twice. If the station's reply settles the entry being sent, and the queue is then cleared or its waiting writes dropped before that entry is consumed, the clear reports it again as unsent. The "sending" marker also survives a clear. Every serial must get exactly one outcome, as `settled` promises.

Today `settle` resets `m_sendingSerial` whenever the serial it settles matches. But the entry stays at the read index until `consumeNext` runs. In that gap a `ClearCommandQueue` or `DropWaiting` no longer sees the entry as in flight, so it lands in the dropped set and gets a second `settled`. The reverse also happens: neither clear resets `m_sendingSerial`, so a stale serial outlives the entry it named. I want the marker tied to the entry's life in the queue, not to its outcome. `settle` becomes a plain emit for non-zero serials. `consumeNext` drops the marker when it removes the entry it names, and both clears reset it once the entries are gone.

Both clears gather the dropped serials before resetting the marker, and `settleUnsent` runs after the reset. So I still need to check that the sending entry is left out when the serials are gathered, and not by a check on `m_sendingSerial` inside `settleUnsent`. The header comment for `markSending` should say the link keeps ownership through a clear. A test should mark an entry sending, settle it, clear before consuming, and expect exactly one `settled` for that serial. It should also check that a new entry sent after the clear is still treated as in flight.